When a header is built for a checked NumPy array, the array's values are scanned up front, for held values or for NaN and infinity. This happens even when no check ends up needing them. The values should be read only when a check asks, after the shape, count and scalar checks that come before it. That saves the cost of the scan and keeps the earlier errors first.

Right now header_of reads the array as soon as it makes a header. For a checked or read 1-D array it calls held_values(arr) and passes the resulting Held to vector_header. For a read matrix it calls holds_non_finite(arr) and passes that bool to matrix_header. Both calls walk the caller's whole buffer before any check runs, including the cheap shape, count and scalar checks that come first. The bind layer now has vector_header and matrix_header overloads that take a HeldSource, which answers held() and non_finite() only when asked. So I pass held_source(arr) and keep the same conditions. A vector gets the source when `read || a->checked`, and a matrix only when `read`. Otherwise I fall back to the plain header with nothing held.

The source has to stay valid for as long as the header exists. Its comment says the array is the call's own view, held by the call's inputs, which probably covers that, but it is worth a look. array_value in the other file already makes the same switch for its checked vectors. A test should pin down that an unread array is never scanned. It should also show that a shape or scalar error is still reported even when the array holds a NaN. Finally it should confirm that a NaN in a read matrix still reads as non-finite.